The OggPlayer test builds its Ogg Vorbis test file with its own hand-written libvorbis encoder: about sixty lines of stream, block and page handling kept only for the test. The content generator already encodes the game's music to Ogg Vorbis. So the player is tested against a file made a different way from the files it actually plays, and there are two encoders to keep in step. The test should get its tone from the same encoder the generator uses. It should stay a short mono 440 Hz tone at the generator's sample rate.

Today `EncodeTone(frames, rate)` in the OggPlayer test sets up `vorbis_info`, a comment, a DSP state, a block and an ogg stream. It writes the three header packets, feeds the sine wave in 1024-frame chunks, signals end of input with a zero-length write, and drains packets and pages until it sees the eos page. It appends each page's header and body to a string. The fixture calls it with `kFrames` and a hard-coded 22050, writes the result to `tone.ogg` in a temp directory, and the tests play that file.

The encoding logic is a copy. The generator has `EncodeOgg(samples, quality, title)`, which it describes as mono Ogg Vorbis at `kSampleRate`, VBR at the given quality. The game's music comes out of that function. Testing OggPlayer against a different encoder proves less about the real content, and the duplicated libvorbis code is a maintenance cost in a test.

Right now `EncodeOgg` and `kSampleRate` are declared in the generator's audio header next to `RenderVoice`, `NoteFrequency` and the sound and music generation. I don't want the engine test pulling in all of that. So I'm moving `kSampleRate`, `EncodeWav` and `EncodeOgg` into their own `tools/gen/SoundFile.h`. The audio header then includes it, so the generator code keeps seeing the same names. The implementations probably need to move into a matching source file, and the test target has to link against whatever library provides them. I still need to check the build files for that.

The rewritten `EncodeTone` takes only `frames`. It fills a float vector with a 0.5-amplitude 440 Hz sine at `gen::kSampleRate` and returns `gen::EncodeOgg(samples, 0.1, "tone")`. The quality stays 0.1, as before. The rate parameter goes away because `EncodeOgg` always encodes at `kSampleRate`, and a parameter it can't honour would mislead. The generator's header already says that rate is 22050, so the tone's rate stays the same. I'll use `std::numbers::pi` instead of `M_PI`, since `M_PI` isn't standard. That needs `<numbers>`, plus `<vector>` for the sample buffer. The vorbisenc include goes, because the test no longer calls libvorbis directly.

One thing to watch is that the amplitude may change. `EncodeWav` is documented as scaling samples so the loudest one reaches a peak. For `EncodeOgg` the comment says nothing about scaling, so I'll read its implementation to see whether it normalises. If it does, any test that checks decoded levels has to allow for that. The frame count also matters. The tests probably rely on the decoded length matching `kFrames`, so I need to confirm that the generator's encoder writes the granule positions so the end trims to exactly the samples given. The title tag does no harm to playback.

The existing OggPlayer tests should pass unchanged. They should still pin down that the player reads the file's rate and channel count, decodes the expected number of frames, and loops or ends at the right point. What changes is where the file comes from: the player is now exercised on the same encoder output the shipped music uses. If that encoder ever produces something the player mishandles, these tests will catch it.